With Live on Enter checked, a source window shown again for each new acquisition does not reliably go live. If the application hides and shows the window quickly, it can stay active, so Live on Enter never runs. The window should go live exactly once each time it is shown.

Today Live on Enter runs only through FormActivate, which is probably driven by the activation handling in TAcquireFormBase::changeEvent. SetUIVisible(true) only calls show, raise and activateWindow. If the window was never deactivated between a hide and a show, no ActivationChange arrives and the window stays frozen. Calling FormActivate directly from SetUIVisible fixes that case, but it creates another. FormActivate calls LiveItemClick, which toggles Live. So when a real activation does arrive afterwards, it would toggle Live back off.

I set EnteredByShow_ when the window is shown and call FormActivate guarded. I override changeEvent so that an ActivationChange consumes that flag and goes straight to QMainWindow::changeEvent, skipping the base class. A deactivation does the same and clears the flag, so a show that never gets activated does not swallow a later, genuine activation. Deactivations already skip the base class this way, so I still need to check that the base does nothing on deactivation that has to run. The test should call SetUIVisible(true) in several sessions, each followed by Snap and a hide. After pumping events in every session, it should find the camera live and tbLive checked.